Chained cipher modes, CTS most of all, run slower than they should on ciphers with 8- or 16-byte blocks. The block XOR at the heart of every mode should stop holding up the block-to-block feedback, so that encoding and decoding get faster while the output stays byte for byte the same.

Today the `Xor<B>` template takes a 64-bit path whenever B is a multiple of 8. It falls back to 32-bit words only for other multiples of 4. The block primitives load and store their blocks as 32-bit words. So when `Xor` reads a block the cipher has just written, its 64-bit load spans two 32-bit stores. The store cannot be forwarded to that load, and the load stalls. In CTS each block's XOR depends on the previous block's output, so the stall sits on the feedback chain and is paid on every block. Wider words save nothing here.

The fix is to drop the 64-bit branch, so that any B divisible by 4 goes through 32-bit words. Each store then matches the next load's width. Blocks that are not a multiple of 4 keep their current path, whatever the template's remaining branch does. I'll leave a comment on the template saying why it stays at 32 bits, so nobody widens it again.

The result must be bit-identical. The existing chaining-mode tests, run across 3-Way, Blowfish and SCOP, should still pass unchanged. A test should check CTS output for both 8-byte and 16-byte blocks against known values.